The batched row renderer's Gouraud path tracks the four colour channels as four separate scalar steppers. On every span it evaluates each channel at the left edge and packs the four results into a vector. On every row it advances each of the four steppers one at a time. Another SSE2 pixel path already keeps colour as four 32-bit lanes. The batched path should do the same, so both paths share one formulation and the per-row work is cheaper. Rendered pixels must stay exactly the same, including when values wrap.

In drawRowsBatched, the setup copies plan.r, plan.g, plan.b and plan.a into local RowStepper objects. At the start of each span it calls at(left) on all four, casts each result to int and combines them with _mm_set_epi32. After each row it calls next() on all four. colourStep is built the same way from the four dx fields. Only the truncated 32-bit values reach the pixel loop. That means the 64-bit stepper state is more than the colour path needs, and each row pays for four scalar evaluations plus a pack.

I want to hold the row value as one __m128i and add a vector of the dy fields once per row. At each span start I compute row plus step times left in four lanes. The helpers for this already exist beside another SSE2 pixel path, with a comment explaining that the low 32 bits of row + dx*x depend only on the low 32 bits of each. I will move lanesAt and colourLanes into the shared row-walking header instead of writing a second copy. Both paths then use them. The header has to include gs/simd.h and put them under BLOCKBREAK_GS_SSE2.

I still need to confirm two things. First, that RowStepper::at really is row + dx*x and next() really adds dy to row; otherwise the lane form would drift from the old values. Second, that this function is only compiled when that guard is on. The multiply uses _mm_mul_epu32 on a 32-bit x. The low 32 bits of the product come out the same for a negative left or a large one, so wrapping is handled.

A test should render Gouraud triangles through this path and compare every pixel against the previous output. It should cover spans on both sides of switchRow, several rows so the row increments accumulate, and steps whose products overflow 32 bits.